Every run mode now has an entry function, and the mode table always ends with a default row. The dispatcher and its header still allow a missing or null mode and report it as "not built yet". That case can no longer happen, so the dead handling and the wording describing it should go.

Right now run_mode checks whether choice.mode is null or choice.mode->main is null. In either case it calls show_failure with the startup-script title and the text "run mode … is not built yet", and returns 1. The header says the same: a row with a null main is a mode not built yet, and ModeChoice::mode is null when the table has no default row. That check existed for modes not built yet. Now every row carries its function and the table always ends with the default row, so the check is dead code, and the comments describe a contract we no longer have.

I will make it a stated precondition instead of keeping a defensive branch. choose_run_mode falls back to the default row, so mode always points at a row with main set. The header comments will say this, and run_mode will compute the name from switch_text directly, with no null guard on mode. The thrown-error path stays: a mode that throws at its top level is still reported through show_failure and gives exit code 1. In the tests, the table's terminating row needs a real main, and the not-built test is dropped. The remaining tests should pin down a normal run returning the mode's exit code and the top-level error path. I should probably also check the real mode table to confirm its default row is filled in.